When a MIDI port opened through RtMidi (CoreMIDI on macOS, Windows multimedia, or JACK in the portable build) fails, the user gets no clear reason. We want to say which port failed and why, whether the system refused, has no ports of a program's own, ran out of memory, or could not start its reading thread. We also want to say plainly when the MIDI system itself cannot be reached.

The texts module already phrases JACK's refusals (jackOpenFailed) and an unknown MIDI system choice, but it has nothing for RtMidi. The backend is being reworked so that the portable build also reaches JACK through RtMidi, so it needs two new messages. The first covers an open that fails, with the port's side and name. The second covers a system that cannot be reached at all, such as JACK with no server running. I am sorting RtMidi's error into a small RtMidiFailure enum declared in the header: Refused, Unsupported, OutOfMemory, NoThread and Other. Each kind gets a human sentence, and RtMidi's developer message is appended in parentheses so nothing is lost. Unsupported gets its own wording because Windows has no virtual ports, and the user should be told to choose a device instead. I reuse deviceWord, quoted, thenSetup and variable so these messages read like the others, and the unreachable one points at the setup variable.

The output port's reportNotOpen now asks the backend checkReachable first. If the system is unreachable, only that reason is reported, and only once for both ports. A test starts JACK with a bogus server name and expects the reason to begin with "Keyflip cannot reach JACK.". A window test checks that the box appears exactly once.